The spot-search tests each declare their own small function that returns one footprint part with a single use slot. DoorParts and ChairParts differ only in the direction bits and the distance. As more of these tests arrive, the near-identical functions pile up and hide what each test is about, which is where the part is used from and how far away. Each test should be able to state those two values inline, next to the comment explaining them, while keeping exactly the same parts and behaviour as today.

Today this test file has two free functions, DoorParts and ChairParts. Each ignores its int32_t facing argument and builds a vector holding one FootprintPart with one slot at offset 0,0. The door's slot uses directions 0x11 at distance 64. The chair's uses 0x10 at distance 32. Both are assigned to FitGame::parts. The only real content is the two numbers, and the explanatory comment sits above the helper, far from the test that relies on it.

The shared test header now has OnePart(directions, distance). It returns a lambda that builds exactly that one-part, one-slot vector and also ignores the facing. I'll call it directly in both tests and delete the local helpers. For the door test I'll move the comment about using the door from two tiles out on either side into the test body. For the chair I'll shorten it to a trailing "used from behind". I could keep the local functions and have them forward to OnePart, but that keeps the indirection the change is meant to remove. TwoTileParts stays as it is, because it really does depend on the facing.

The values have to match exactly: 0x11/64 for the door and 0x10/32 for the chair, with the slot's trailing field still 0. Then OnlyAt, Search and the SpotAt checks see identical input. No new assertions are needed. The existing tests staying green, DoorsInWallsBetweenTheirRooms and the seat-facing test, is what shows the refactor is faithful. It is probably worth a quick search for other callers of DoorParts or ChairParts before deleting them.